This source file's namespace formatting is out of line with the project's style: the opening braces of `orvane::sim` and the anonymous namespace each sit on their own line, and the closing comments have a single space before `//`. It should match the project convention so automated format checks pass and the style stays consistent.

Right now the file opens `namespace orvane::sim` and the anonymous namespace with the brace on the following line. It closes each with `} // namespace` using one space. The project style probably wants the brace on the same line as the namespace keyword and two spaces before trailing comments, which is what a clang-format setup with brace wrapping off for namespaces and a two-space comment gap would produce. This is purely cosmetic. The helper functions `installed` and `checksum`, and `add_kline_init_handlers` with its handler lambdas, keep their exact bodies and stay in the same namespaces.

I'm touching only the namespace lines rather than hand-reflowing anything else. Function braces stay on their own lines, as the style seems to want. I should check whether other sources in the sim directory need the same treatment so the format check is clean everywhere. No new tests are needed. Building and running the existing K-line init tests should confirm nothing moved, since the generated code is identical.